The post-processing tests that run on a solved study still build their working folders by hand. Each case makes a temp directory, copies the solved tree into it, and quotes the folder for the program call. It then reaches files through a post-processing-only path helper. Other test files have moved to the common study-folder helper, so this file is the odd one out. That keeps the old copy and path helpers alive and makes each case noisier than it needs to be. The wanted outcome is that this file uses the shared helper like the rest, and the tests check the same things as before.

Today the `SolvedStudy` fixture allocates a `murvtest::TempDir` and copies tests/data/postprocess/solved into it with `copyTree`. It quotes the folder string and calls `runProgram` for murvConverter and then murvSolver. Every case in `WhatTheResultsAreIsSaidOrTheRunIsRefused` repeats that pattern: it makes a fresh `TempDir`, copies the solved tree, and appends `c.params` to input/input.postproc through `readFile`/`writeFile`. It then hands the raw path to the `alter` lambda. Inside the lambdas and the checks, files are reached with `posttest::at(dir, "output\\...")`, which probably maps the backslash-style names the program prints onto real paths.

The neighbouring tests already use `murvtest::StudyFolder`. It is built from a list of source folders, and it offers `write`, `file`, `has`, `path(name)`, `str()` and `run(program)`. In those files `study.run()` now takes the program name explicitly, for example `run("murvPostProcess")`. So I move this file onto the same type instead of keeping `postTestUtil.h` alive for one user. The fixture becomes a `StudyFolder` seeded from `murvtest::testData("postprocess/solved")`. It runs `run("murvConverter")` and then a bare `run()`. The bare call probably defaults to the solver, and I need to confirm that default before relying on it. Each case constructs a `StudyFolder` from `{solved->path()}`, which replaces the hand copy.

The `RunCase::alter` member changes from taking `const fs::path&` to taking `const StudyFolder&`. Every lambda then uses `d.path(...)` or `d.write(...)`. `path(name)` has to accept the same backslash-separated names `posttest::at` did, such as `map_20s` and `mvFile::output_map_binary_file`. I should also check that it handles the forward-slash form I use for "input/input.postproc" and "log/input.postproc". The lambdas get a const reference, so `write` has to be a const member. The sp tests already call `write` on const instances, so that looks fine. I also include common/mvFile.h directly, since the `mvFile::` names were probably reached only through the old header before.

Some edge cases need care. The "solver still running" case takes the run lock on `dir.path("murvSolver.lock")` before running and releases it afterwards. That must stay the same path the program checks, so `path` must resolve into the copied folder, not the source. The "lock file of a killed run" case writes "999999\n" into murvSolver.lock, and `write` should overwrite or create it plainly. The per-case folder has to be independent of `solved`, or one case's edits would leak into the next. Building from `solved->path()` as a source should copy, but I'll confirm that `StudyFolder` never writes in place into its sources.

The assertions stay as they are. Exit codes, message substrings, table existence, and the check that log/input.postproc exists except for the "unknown key" case are unchanged. The log check now reads `dir.has(...)` instead of `fs::exists` on a joined path. The single-warning check after a zero exit is untouched. Nothing about program behaviour changes, so this is purely a test refactor, and the existing expectations are the test. If they all still pass, the helper migration is correct.

The other files move the same way. Their `study.run()` calls become `study.run("murvPostProcess")`, `read` becomes `file`, and `folder()` becomes `str()`. The sp tests drop their local `firstLine` and `sptest::mapColumn` in favour of the shared helpers. Once nothing includes postTestUtil.h anymore, it can probably go, but I'll search for remaining users first.